Two test files each carry their own identical copy of a small helper that builds a request from a function code and a payload and sends it through a session. The duplication is a maintenance risk: a change to how requests are built has to be made twice and can drift. The tests should share one definition in the common test support code, and their behaviour should stay as it is.

Today this test file and the fault-results test file each define a file-local `Send` that zero-initialises a `ZYMB10APIRequest`, sets TotalLength to 32 plus the payload length, fills in Function, Length and Payload, and calls `session->Send`. The two bodies are the same. Here the helper serves `ServeOneClient` for the FUNCTION_LIST_FILE request and the section downloads. The test support module already holds shared helpers such as `LogOn` and `MessageCapture`, so that is the natural home for one copy, declared in its header with a short comment saying the reply belongs to the session to free and may be null.

I am naming the shared helper `SendRequest` rather than keeping `Send`. A free function called `Send` next to the session's own `Send` member reads ambiguously at call sites like `session.Send` versus `Send(&session, ...)`, and a generic name in a shared header could clash later. The body moves over unchanged, with the 32-byte header arithmetic included, so request bytes stay identical. Every call site in both files changes from `Send` to `SendRequest`, and the local definitions go away. That also avoids an ambiguity if a file-local `Send` were left inside an anonymous namespace. No new test is needed. The existing list and download tests, if they pass with the same results, will show that the shared helper builds requests the way the two copies did.